ASCII upper-casing is written out again in many places: local helpers, inline loops, and std::toupper calls. They differ in small ways and drift apart. I want one shared definition, used for characters, key bytes and strings, so case-insensitive behaviour stays the same everywhere.

In this file, WildMatch compares DOS wildcard patterns against names without regard to case, and it does this through a local Upper that subtracts 32 from 'a' to 'z'. The same logic is also a lambda in SameIgnoringCase, a second Upper in the language-string code, UpperKey for key bytes, two string UpperAscii copies, an inline test in Widest, and std::toupper in the UART code. std::toupper depends on locale and needs an unsigned char cast. The others only touch ASCII and leave CP437 bytes as they are, which is the behaviour I want to keep. I will put constexpr UpperAscii overloads for char and std::uint8_t and an inline one for std::string_view next to TrimBlanks in the shared text header and delete the local versions.

This file then calls UpperAscii directly. It probably already reaches the header, so I need to check its includes. The matching logic itself does not change. A test should check that '?' and '*' still match across case, and that bytes at 0x80 and above are compared exactly as they are.